When MemImg_RasterTriangle samples from a very wide source image (16384 pixels or more), it refuses most texels that lie inside the image, so the destination stays blank where it should show source pixels. Texel lookups should accept every in-bounds texel whatever the source width, so wide textures draw correctly. A regression test should cover this.

The rasterizer checks each texel against a bound made by scaling the source width by 262144, which is probably a fixed-point factor on the texture coordinates. For a width of 16384 that product is 2^32, so in 32-bit arithmetic it wraps to a small value or to zero. The check then rejects nearly every texel, and the triangle draws almost nothing. The fix is to compute that bound in a wider type, or to compare in a form that cannot overflow, for example by shifting the coordinate down and comparing it to the width. Clamping the width is not an option, because it would still wrongly reject texels near the far edge. I still need to see whether the height bound is built the same way and can wrap too.

The test uses a 16400-by-1 source, just past the wrap point, and fills its first 32 texels with distinct values. It draws a triangle whose top row maps those texels one-to-one onto a 32-wide destination, then checks that each destination pixel in row 0 equals its source texel. The existing bounds tests, TexelTestBoundsBothSides among them, must keep passing, so that out-of-range texels are still refused.